Several menu and toolbar commands are still placeholders. Internet Options and other page, view, tool and mail commands show enabled and then do nothing when chosen. Each command should have real behaviour. A command with no behaviour should show disabled instead of silently doing nothing. Page commands must stay disabled until a window is open. Internet Options must work with no window open at all.

Right now the main frame catches every command that nothing else handles through `OnCommandWithoutFeature`, a range handler that does nothing. So any item whose rule says enabled looks usable even with no feature behind it. I am dropping that catch-all and letting the rule-driven `OnUpdateCommand` decide. Once nothing accepts a command, it shows disabled, which makes the menu honest. The real work goes into separate command targets for page, view, tool and mail commands and full screen, each registered on the frame. Offline mode moves out of the frame's own flag and registry read and into the tool commands. The library's own update handler for Add to Library goes away, so its enable state comes only from the frame's rule, probably now looked up per id through `CommandContextNow(id)`.

The test that checks which commands depend on an open window has more weight now. Without the catch-all, a command that shows enabled must also be handled by someone. I add `ID_INTERNET_OPTIONS` to the set that is enabled before any window exists, since it is about the system and not a page. I keep `ID_INFO_ADD` and `ID_FAV_ADD` among the page commands, which are disabled with no window and enabled after `ID_FILE_NEW_BLANK`. Swapping their order in the list is only cosmetic. The fixture also gains test registry paths for international and internet settings, so these commands probably don't touch the real user keys.